Checking whether a calibrated copy is still current costs far more file work than it should. Each run probes the copy's name separately, then opens both files, asks for sizes more than once, and jumps around each file with several small reads to find and compare the identification strings. On the common path, where the copy is present and current, this happens on every run. I want that check to open each file once and read as little as possible, ideally one read per file. The outcome must not change: stale or missing copies still lead to a refresh.

Today flowRun, on CAL_STATE_FOUND, first calls copyPresence, which probes chosenName in calibDir for a regular file, and then copyCurrency. copyCompare opens the source, and identLocate calls fileSize, seeks to offset 4, reads four bytes, seeks to the block position plus 4 and reads four more. Then the copy is opened, fileSize is taken of both files again, identLocate runs on the copy, and identCompare seeks each file to its string and compares them in kCompareChunk pieces. For a file the tools made, all of that lies in the first few hundred bytes, yet it costs a probe, two opens, several size queries and a handful of seeks and small reads.

My plan is to read the first 256 bytes of each file, or the whole file if it is shorter, into a fixed head buffer straight after opening. A freshly opened file sits at its start, so no seek is needed. The numbers at offset 4 and at the block position are then taken from the head whenever the four bytes lie inside it, and the seek and read path is kept only for offsets beyond it. identCompare does a single memcmp when both strings lie inside their heads and otherwise falls back to the existing chunked comparison. That covers the mixed case where one string straddles the head boundary. A fixed head keeps the code free of allocation and of any second read sized to the string, and it still handles odd files correctly.

The separate presence probe goes away. Opening the copy for reading already answers the same question, provided the open only accepts regular files, which is what the probe did. posixOpen appears to reject other kinds after opening, and its O_NONBLOCK keeps a FIFO from hanging the open, but I still need to confirm that fileOpenNamed with CAL_MODE_READ refuses links, directories and FIFOs on every platform. I open the copy first. If it does not open, the answer is CAL_DIFFERENT and the source is never touched. This means a missing copy with an unreadable source now gives CAL_DIFFERENT instead of CAL_ERR_FILE. flowRun refreshes on anything but CAL_EQUAL, so the flow behaves the same either way. Each file's size is now taken once, by a shared helper that also reads the head and finds the string.

identLocate stays public but works through the same helper. Because that helper expects the file at its start, identLocate seeks to 0 first, since its callers may have moved the position. I am assuming fileSize leaves the position alone, and that needs checking. The bound checks stay as they are: the block offset is read as unsigned, the string length is clamped at zero, and a string running past the file size is CAL_ERR_FILE. The head length never exceeds the size, so inHead cannot point past the data that was actually read. For a file shorter than 8 bytes, reading offset 4 falls to the seek path and fails as before. For an empty file, the head read asks for 0 bytes, and I should check that fileRead accepts that.

Alongside this, copyPresence and its declaration go, flowRun calls only copyCurrency, and the header comment for copyCurrency has to describe the whole check, including the regular-file rule.

Tests should cover the following:
- a current copy whose string lies inside the head (CAL_EQUAL) and one that differs in a single byte (CAL_DIFFERENT);
- a string that crosses the 256-byte boundary in one file or both;
- a string located beyond the head;
- files shorter than the head and shorter than 8 bytes;
- a size mismatch and a length mismatch;
- a copy name that is missing, a directory, a FIFO or a symlink, each giving CAL_DIFFERENT;
- an unreadable source with a present copy giving CAL_ERR_FILE;
- identLocate called on a file left at some other position.